Saving compare results from the viewer has no defined behaviour for the name picked in the save dialog. It needs to add an extension when the name has none, choose between coloured RTF and plain text, and append a text report when the append box is set. It must also ask before replacing an existing file whenever the dialog itself did not ask.

The header today declares the text report builders and the coloured report types, but nothing that says what Save As does after the dialog returns. I want that decision in one pure function, PlanSave, that returns a small plan: final path, RTF or not, append or not, and an optional Yes/No question. Taking an exists callback rather than touching the file system keeps it testable. The dialog title and filter string belong beside it as constants.

The tricky parts are extensions and who asks about overwriting. A name has no extension when there is no dot, or when the last dot comes before the last slash, as in a folder like "/d.x/new". In that case I add ".Rtf" or ".Txt" according to the filter. RTF is decided by the final extension, compared case-insensitively, so "old.RTF" counts. Append applies only to text files that already exist with the box set, because an RTF is never appended. I ask myself when the append box is set or when I added the extension, since the dialog did not check that name, and only if the file exists and is not being appended. Tests should pin each of these cases and the exact question text.